When a run asks for a frame map, the map and its CSV are written only after the stacked result has finished saving. Compressing the map takes real time, so the command finishes later than it needs to. The map should be produced while the result is being saved, so the total wall time drops. The files and the error reporting should stay as they are today.

Right now main calls WriteFrameMap after the run, once SaveResultAs in ConsoleHost has already finished SaveOutput. The two jobs run back to back, though they write different files from the same finished state. I plan to give ConsoleHost a way to take one piece of work, a std::function<bool()>, that it runs on a second thread while SaveOutput is working. The host then keeps the work's answer so main can read it and skip its own write. The answer is a std::optional<bool>, so "not run" is different from "failed". I keep this inside the host instead of starting a thread in main, because only SaveResultAs knows when the save happens. If the run never saves, main still writes the map the old way.

There are some edge cases. The work runs at most once, since it is moved out and cleared. If the thread can't be created, the work runs in sequence before the save. An exception from the work must not escape the thread, so the lambda in main catches it and returns false. When the map or its CSV resolves to the output file name, main doesn't hand the work over at all, so the ordering stays as before. The comparison uses weakly_canonical and falls back to comparing the plain strings. Tests should pin down that the map is written when no save happened, that a failed map sets outputProblem, and the same-name fallback.